The G-meter's switch asks for a "circle.dotted" symbol, meaning a ring of dots. Today it is mapped to the desktop theme's "draw-circle" icon, which the theme draws as a filled disc. The switch therefore shows the wrong picture. The ring of dots should be drawn by our own artwork, the same way the bolt and sparkles already are. It must look different from the bolt and the sparkles, and the tests should guard this.

The symbol table in Symbols::table() routes "circle.dotted" through theme(...) to "draw-circle". The theme renders that as a filled disc, which misreads the dotted ring the G-meter switch means. The table already has a section for drawings we ship ourselves: own("bolt.fill", "bolt.svg") and own("sparkles", "sparkles.svg"). That section exists because the theme draws both of those as a trophy. I will add circle.dotted there, backed by a new circle_dotted.svg, and drop the theme entry under the Export dialog comment. The export dialog also lists circle.dotted, so it will probably pick up the new ring too. I still need to check that this is fine there. Looking for another theme icon name would just depend on some theme drawing it right, and this one already does not.

The test BoltAndSparklesAreTheirOwnDrawings becomes BoltSparklesAndDottedCircleAreTheirOwnDrawings. It loops over all three names. For each one it checks that the entry resolves, that its resource lives under ":/artwork/", and that the glyph at 18 px and scale 2.0 is non-null with sensible coverage. A ring of dots covers much less area than a bolt, so I lower the lower bound from area / 6 to area / 8. The upper bound stays at area * 6 / 10, which still catches a filled disc creeping back in.

The single drawn[0] != drawn[1] check becomes a pairwise loop, like the one in the viewer tool buttons test, so each of the three must differ from the others. The new SVG has to be added to the resource file so the resource path resolves. The installed-theme-icon test should then no longer require draw-circle.